The server monitor opens and closes its database and tray, but it never starts up or shuts down the networking layer that pinging depends on. Pings could then fail or leak resources. Networking should be set up after the server list loads at startup, and released after the database closes on exit.

FormMain::Form_Load runs a named chain of startup steps: loading the ini, opening the DB, setting the caption, adding the tray icon, LoadServerList, then FirstCloseHint, ReplyCount and SkinList. runExitPath runs a mirror chain that ends with DbClose, unloading the forms, and quit. Nothing in either chain touches the ping module's socket lifecycle, even though monitoring needs it. I'll add a startup step right after LoadServerList that calls ModulePing's socket startup. I'll add a matching cleanup step right after DbClose and before the forms are unloaded. Both go into the existing named step lists rather than into constructors or static initialisers. That keeps the order explicit and lets tests record it. Order matters: startup must come before ReplyCount and anything else that might ping, and cleanup must come while the objects still exist, before deleteLater and quit.

The tests should check the exact step sequences. Startup should have SocketsStartup between LoadServerList and FirstCloseHint. The exit path should have SocketsCleanup between DbClose and UnloadFormSetup. The FormMain side also needs the ModulePing header included.